On Linux, opening a game's web page from the More Games screen only checks that xdg-open is on PATH. When xdg-open exists but finds no browser, the game still treats the page as opened and the player is told nothing. The player should see the same notice, with the address and a hint about xdg-utils, that a missing opener gives.

Today the Linux path only looks up xdg-open on PATH. It does not wait to see whether the opener succeeds, so a present but useless xdg-open counts as success. I plan to run the opener myself and wait up to kOpenerAnswerMs (a second). If it exits nonzero in that time, OpenURL fails with a reason, and the pop-up shows it. An opener that is still running past the limit counts as opened, because it may stay attached to the browser. A watcher process in between does the waiting, so a long-running opener is never left as the game's child to reap. The test handler from SetOpenURLHandlerForTests can't exercise any of this, so it can't be the only coverage.

In the More Games test I clear the handler and put a script at folder/bin/xdg-open that exits 3, with owner permissions. I point PATH at that folder and check that the pop-up text names "https://example.org/g1" and "xdg-utils". PATH has to be saved and restored after the main loop. The system test should also confirm that an opener returning 0 makes OpenURL return true.